Data positions left of or below a plot's origin map to the wrong pixel when they fall exactly on a half. For example, x = -0.375 lands at -22.5 and should give -22, the same halves-up rule that positive positions follow. Rounding should be uniform so that points and the drawn path line up.

Two routines round pixel positions today. PixelCoordinate handles NaN, clamps to ±kPixelLimit, then applies RoundToDecimals(v, 0) and std::trunc. RoundedPixel, used for the path, takes std::floor and goes to std::ceil when the fraction is at least 0.5, so halves always go up. For positive halves the two agree, which is why 127.5 already becomes 128. For negative halves they probably do not: RoundToDecimals likely rounds halves away from zero, so -22.5 comes out as -23 instead of -22. Its exact behaviour for negatives still needs a look.

I'll have PixelCoordinate keep the NaN check and the clamp, then pass the clamped value to RoundedPixel. I won't change RoundToDecimals itself, because other callers may depend on it. RoundedPixel also skips the power-of-ten work and already returns an integral value, so trunc can go. The comments need rewording so they describe one shared rule. The test should pin -0.375 to pixel -22 next to the existing 127.5 → 128 case.